The ground symbol under each op-amp's "+" input is drawn with its stub starting exactly on the junction point of the ground rail, so the stub and the rail share that pixel. The stub should begin one pixel below the junction, and the layout header should describe it that way so readers and tests agree on the geometry. The schematic's spacing and fonts are being brought in line at the same time, and the header comments should be tidied to match the project's formatting.

Right now `MasseTrace` holds a `jonction` point on the ground rail at `hauteur::Masse`, and its `tige` comment just says "the stub". The layout code builds `tige` from `m.jonction` down to `PiedMasse`. The stub's first point is therefore the rail junction itself, so that pixel is drawn both as part of the rail and as the top of the stub. That is probably why the rendering does not match what is expected there.

I could move `jonction` down by one, but `jonction` means "where it hangs from the ground rail". Other code that matches junctions or dots on the rail probably relies on it staying at `hauteur::Masse`, so I will leave it alone. Instead I will start the stub one pixel lower, at `jonction + QPoint(0, 1)`, with the same x and the same foot at `PiedMasse`. The `barre` and the "GND" text placement do not change. The header comment on `tige` needs to say the stub starts just below the junction, because that offset is now part of the contract and not an accident.

In the same pass the layout code changes `EcartSortie` from 14 to 12 and puts "Liberation Sans" ahead of "DejaVu Sans". It also applies formatter-style layout to a few one-line functions. The comments in `hauteur`, `SymboleTrace` and `MasseTrace` get realigned to match that formatting, with no change in meaning except for the one on `tige`. A test should pin down that each ground stub's top point lies exactly one pixel below its `jonction`, in the same column, and that the junction itself stays on `hauteur::Masse`.